Importing goods from an Excel sheet freezes the window while the rows are handled. Clicking "确定" re-reads the file, then checks every row and stores it, all on the window's thread. Only the storing phase shows a progress dialog with "取消", and that dialog stays responsive only by pumping events. Reading and checking a large file gives no feedback and cannot be stopped. The import should run beside the window and name each step as it goes: reading, checking, importing, then saving. "取消" should work at any step before the final save and should leave the goods register untouched. Once the save starts, it should finish normally.

Today `btnYesClick` runs every step on the GUI thread. If a sheet is open, it reopens the workbook from `m_path` with `m_encoding`. If the sheet name is still there, it swaps in the new book and calls `OpenSheet`. Next it calls `m_import.dryRun` into `m_faults` and shows those faults. If the dry run succeeds with no faults, it builds a `QProgressDialog` and calls `m_import.import`, whose callback sets the value, calls `processEvents` and checks `wasCanceled`. During the re-read and the dry run the user sees only a frozen window. Cancelling also relies on `processEvents` re-entering the event loop in the middle of an import.

There is already a `runWithProgress` helper in workprogress, and the export code is moving to it as well. I'll use its companion `runOnOwnConnection`. It opens a separate `Database` to the same target and attaches a `StatementInterrupter`, so "取消" can also stop a statement that is running. That matters because the worker cannot share the window's connection across threads. It also means a cancelled run that never commits leaves nothing stored. That is the promise the progress window should make.

The worker must not touch widgets. So I copy the path, the encoding, the sheet name, the operator name and the current `m_sheet` into locals first. The lambda captures those locals by reference and writes its results back into them: the new `WorkbookReader`, the refreshed table, the faults, and two flags. `checkedRows` records that the dry run ran. `readFailed` records that the re-read found the sheet but could not read it. `GoodsImport` is built on the worker's own `db` rather than using `m_import`, since that is tied to the window's connection. When the call returns, I apply the results on the GUI thread. If a book came back, I refresh the grid. For that I split the display half of `OpenSheet` into a `showSheet(TextTable)` that both callers can use. If the read failed, I clear the open sheet and the grid, as the old `OpenSheet` error path left things closed. If the rows were checked, I copy the faults in and show them. Only when the outcome is good but faults remain do I show the existing warning and return.

Cancellation needs care. I check `progress` before each step: before reading, before checking, and inside the per-row callback. Any of these can return a warning such as "已取消导入，未导入任何商品。". A failure from `dryRun` or `import` may really be the statement I interrupted. So after a failure I ask `progress` again, and if a stop was requested I report the cancellation instead of the raw SQL error. When `n == total`, the commit follows and cannot be undone. So I post a "正在保存商品资料……" step with cancel turned off and keep going. The success path stays as before: `showOutcome`, then `accept`.

The edge cases to keep straight are these. If the re-read loses the sheet, I fall back to the table already on screen, as before. If a faults-only dry run returns the dry outcome, the warning must be shown without `showOutcome` also firing. On a dry-run error, the faults still get shown. I also need to drop the `QProgressDialog` include and add the workprogress one.

The test should hold the run at each step name using a step observer. At each step it should check the window title "商品资料导入", the step text, whether the cancel button is enabled, and the bar value. It should confirm from the test's own connection that nothing is stored mid-run, then click cancel. For the reading, checking and importing steps, no new goods should appear. At the committing step the button should be disabled, and all 450 rows should end up stored.